Several test files each define their own little-endian byte helpers, such as appending an int32, overwriting one at an offset, or a local byte-vector alias. The copies drift in name and signature. The tests should share one definition so new archive tests stop redefining them.

This test file has its own `PutInt(std::vector<BYTE>&, int32_t)`. It appends the four bytes of a value, low byte first. Other test files define near-identical helpers. The net tests have a `PutInt` that overwrites at an offset and an `Le` that builds a vector from a list. Several data and document tests declare `using Bytes = std::vector<BYTE>`. Overloads with the same name but different behaviour are easy to misread, and every copy has to be kept in step by hand. I want one shared support header for archive bytes, and each test includes it in place of its own copy. I won't wrap them in a local namespace.

In this file I drop the local `PutInt` and include `support/ArchiveBytes.h`. The callers then use the shared helper. I probably need to check that it keeps the append-low-byte-first behaviour and the same name, or else update the callers. `GetInt` stays local for now. The offset-writing variant should get a distinct name like `PutIntAt` so it cannot be confused with the appending one, and the net tests switch to it. Each test's byte layout must come out unchanged, so the existing round-trip and damaged-record tests are the check.